Record text buffers in CKestrove hold 255 characters plus a terminator. Today a long text is cut at 255 wide characters, which can split a surrogate pair. Where wide text is UTF-32, it can also hold more than 255 UTF-16 units. Texts should be cut to at most 255 UTF-16 units and never in the middle of a pair, so every platform keeps the same names.

CopyText cuts the text at its first zero and then keeps std::min(text.size(), kTextCapacity - 1) elements. That counts wchar_t elements, not UTF-16 units. On Windows a cut at position 255 can leave a lone high surrogate at the end. Where wchar_t is 32-bit, a character above U+FFFF takes one element, so the buffer can end up holding more UTF-16 units than a Windows record would. The replay source cuts names with the same 255-unit rule, so CopyText should use the same helper, sys::Utf16CutLength. That keeps the two agreeing, and I don't want a second hand-written loop here.

The helper returns an element count. It already handles both a real surrogate pair and a single wide character above U+FFFF, counting each as two units. So the wmemmove and the terminator stay as they are, including the in-place case. A test should cover three cases: a pair straddling the 255-unit limit, which must be dropped whole; a text of exactly 255 units, which stays whole; and a lone high surrogate at the limit, which counts as one unit.